Reading a practice file reports its failure through the shared app.errorState. Callers have to clear that field before the read and inspect it afterwards to learn why nothing came back: not found, bad name, or too large. That is fragile, because a stale state from an earlier operation can leak into the decision. The read should hand back its own reason for failing together with the lines, so callers and tests can act on that result without touching shared state.

Today files::ReadPracticeLines returns std::optional<platform::TextLines>. On failure it returns nothing and leaves the reason in app.errorState, which the error trap sets. ChooseAndRead therefore resets app.errorState to kNone first. Afterwards it compares that field with kTooLarge to decide whether to print "not found", and UnreadableMessage reads the same field off the app. The coupling is implicit, and it breaks as soon as anything else touches errorState in between.

I'm moving the whole trap layer to return values that carry the failure: core::Outcome for reads, TrapOutcome for Trapped, and TrapDecision for ErrorTrap. ReadPracticeLines then returns core::Outcome<platform::TextLines>. Its value is empty on failure, and its failure field holds 7, 10, 18 or 19, or kNone when the trap dealt with the fault itself. UnreadableMessage takes the ErrorState directly instead of the app. I could have kept the optional and added an out-parameter, but that would be one more convention. Having the trap produce the outcome keeps every caller consistent. ChooseAndRead drops its reset, branches on read.failure, and resets read.value once the text has been joined. The header now includes core/error_trap.h for the type.

In the tests, the local Read helper unwraps read.value. The huge-file test checks the value and its Count() of 200000. The missing-file test should stop looking at h.app.errorState and assert that the value is empty and failure is kNotFound. That pins the new contract: the reason travels with the result. The kNone-when-handled case is worth pinning too, as the result-file test does for a corrupt file.